The test sources are not laid out consistently. Some trailing comments line up and some do not. Some QTest::newRow data rows break in one style and others in another. Some long calls run past the column limit the rest of the code keeps to, and enum and initializer lists are wrapped by hand. Each hand edit tends to shift neighbouring lines for no reason, which adds noise to reviews. The goal is for the test files, and the headers they pull in, to match the project's automatic formatter output. Behaviour and test meaning must not change.

In this test file, the SpunLinks checks put a trailing comment after each QCOMPARE except those for at(14) and at(-1). Those comments are aligned in uneven runs. The at(4), at(7) and at(9) comments sit one column short of the at(12) one and two short of the at(16) one. The map.insert("2323", ...) comment has an extra space. The comments on at(0) and at(23) are pushed far right, lined up with lines they no longer belong with. The tag data rows for Tag::Bold, Tag::UnorderedList, Tag::OrderedList and Tag::DefinitionList break their stream chains in different places. Some keep newRow and the first operands on one line. Others move the whole chain to a continuation line. Nothing is wrong functionally. The layout simply reflects whoever typed it, not a rule.

The cause is that these files were edited by hand, not run through the formatter. So the fix is to apply the formatter's output exactly, not to realign by eye. Manual realignment would just drift again on the next edit. The formatter groups trailing comments into consecutive blocks and aligns each block. It also decides, per row, whether a << chain fits after newRow(...) or must move to its own indented line. That is why the bold, unordered list and ordered list rows move their operands onto a continuation line. The definition list row, which is longer, instead keeps the first operands after newRow and wraps the expected string under the first <<.

Edge cases are about keeping meaning, not looks. Adjacent string literals such as "\xEF\xBB\xBF" "a c" must stay separate literals when split across lines. Otherwise the hex escape would absorb the following characters. The formatter keeps them as separate tokens, and I only need to check that no literal gets merged. Row names, column values and expected strings like "<dl>\n     <dt>term</dt>\n     <dd></dd>\n</dl>" must come through byte for byte. Only whitespace outside literals may move.

The same formatting pass has to cover the related files, or the inconsistency just moves elsewhere. The tagtools enum Tag becomes one enumerator per line with the brace on its own line. In the Gen2D tests, the long mouseClick, QCOMPARE and getMerged calls get wrapped, as do the folder expression and the copyCount_data rows. The encoding and save-as data rows need the same treatment, plus the range-for over the tab widgets. The allLanguages initializer gets column alignment, and the minimum-size diagnostic gets rewrapped. Other test sources probably need the same treatment, and I should run the formatter over the whole tree rather than pick files.

No new test is needed, because no behaviour changes. The check is that the suite still builds and every existing data-driven case passes under its unchanged row name. That shows the literals and column order survived. A second formatter run over the tree should then produce no further changes, which confirms the files are in their stable formatted state.